The test for closing the program while a check or a deletion waits on a silent server still assumes that a check runs on the main window's own POP3 client. Checks now run in a separate helper process for each account, so the test watches the wrong thing to know when a check is waiting. Its safety net also cannot end a stuck helper. The test should follow the helper, and it should prove that closing ends the check's helper and leaves no unreaped child behind.

Right now, for a check, the test waits until the peer has one connection and `form1->NMPOP31.Connected` is true. Then it closes the window. If the close does not end the wait, a 20-second single-shot safety timer calls `NMPOP31.Cancel()`. With the check moved into a per-account helper, the helper makes that connection, not the form's client. So the `Connected` condition probably never becomes true, and cancelling the form's client does nothing to a helper that sits on the socket. The deletion path stays as it is: it still runs `checkPost()` and expects `kListed`.

I will have the check wait until the peer has one connection and exactly one helper child exists. There is one account here, so the helper has connected and is waiting for the greeting. The test support needs a way to list this process's helper children. Because the listing also has to catch children that have ended but are not yet reaped, it should match on the process name, which stays readable after the program file can no longer be read. When the safety timer fires, it should still cancel the form's client, but it must also SIGKILL every listed helper. That way a close that fails to end the wait still fails the test quickly instead of hanging until the socket's deadline.

After the close, a check should assert that the helper list is empty, meaning the helper has been both ended and reaped. The existing expectations stay: the program terminated, the mailbox is not busy, `NMPOP31` is not connected, no dialog was shown, and the settings file was written once with the same bytes.